The tool dialogs (Preferences, Change Transits, the triple transit report, the ephemerides, muhurta, KP horary, compatibility) are reachable only as closures registered on a real main window, so none of them can be opened or tested without building the whole frame. Default Location and Select Atlas sit apart in the atlas commands. I want each tool dialog to be an entry point that can be called on its own, grouped together, so that tests and the menu wiring can reach them directly.

Today the tools header declares one function, InstallToolCommands, which takes a MainFrame and registers a lambda per command id through SetHandler. Each lambda captures the window, the document and the prompter, and some also capture the print dialogs. The logic is sound, but it can only be reached by looking up the handler in a constructed frame. That also forces a MainFrame forward declaration on headers that need only a parent widget. Default Location and Select Atlas are installed the same way from the atlas commands, through InstallAtlasCommands.

I am turning this into a class, ToolCommands. It holds a QWidget* parent and references to ChartDocument, Prompter and PrintDialogs, and each dialog becomes a named method. The lambda bodies move over unchanged, with the captures becoming members. ChangeTransits still needs a local reference, because TransitDialog's clock lambda captures the document. Default Location and Select Atlas join this class, and InstallAtlasCommands goes away. The atlas header keeps EditToolLocation and DefaultLocationFromSystemZone.

MainFrame now owns a ToolCommands and binds its menu rows to these methods itself. It also builds QtPrintDialogs when none is injected, and it stops with qFatal in the constructor if any command has no handler. Tests should construct ToolCommands with fake prompter and print-dialog objects, then check two things. A cancelled dialog must leave the document unchanged, except that ChangeTransits still applies the 24-hour setting. An accepted dialog must apply its values.